nchoosek with a scalar n gives wrong answers once n leaves the int range. Values like 2^31 or 3e9 are not counted as themselves, so C(3e9, 2) comes out wrong. An infinite n and a NaN in either argument are not handled deliberately either. The wanted behaviour: a whole n counts as itself however large it is. The result is correctly rounded while it fits in 128 bits, and within a couple of ulps beyond that. A result past the double range gives Inf, -Inf gives the sign the running product implies, and NaN gives NaN.

Today binomial takes int n and int k. For n >= 0, exact_binomial runs the product C(n - m + i, i) in unsigned __int128 with m = min(k, n - k). It returns -1 as soon as the value reaches 2^53, and the caller then falls back to the rounded double running product. The damage is done before any of this runs: a scalar n has to be squeezed into an int first, so anything past the int range is already lost. Inf and NaN have no meaning as ints at all.

Widening to int64 would still fail for 1e300 or Inf, and going through lgamma would give up exactness. So I am making binomial take doubles. It returns NaN for NaN in either argument, truncates fractional inputs, and sends whole n >= k to a new helper. That helper uses 2^m as a lower bound, so from 1100 factors on it returns Inf straight away. For n below 2^64 it multiplies in 128 bits and stops when x >> 63 is set, because the next product might not fit. It then carries on in long double and returns Inf once it passes twice realmax. Inf n takes that long-double path and comes out Inf. Negative n keeps the old running product, with k saturated to an int, so -Inf gives +Inf for even k and -Inf for odd k. Every call site of binomial still needs a look, since they can now pass doubles and not only ints.

The tests should pin down exact equality for results below 2^127 and for infinities, and allow 2 ulps above that. They should cover 2^31 and 3e9 explicitly, plus ±Inf, 1e300 and NaN in each position.